The battle screen test fixture leaks bitmaps. When it sets up its pictures, it overwrites several faction and loop bitmap fields (faction icon, banner, header, full leader portrait, and the loop's arrows) that already hold placeholder bitmaps. The old bitmaps are never freed. The fixture should release whatever each field held before installing its own picture, so the tests run without leaking memory.

In SetUp, the fixture assigns fresh Picture results directly to faction[1].mIcon, faction[2].mBanner, faction[1].mHeader, faction[1].mLeaderFull and loop.mArrows. Those fields probably already point at placeholder bitmaps that the factions and loop create at startup. The engineer should confirm this in the constructors. Plain assignment drops those pointers, so the placeholders leak. The sheet and the other pictures are freed in TearDown. TearDown also nulls unit[0].mImage because the sheet is freed there, which suggests that ownership of these fields matters to cleanup.

I plan a small static helper, Replace. It takes a BITMAP*& and the new bitmap, destroys the old one if it is non-null, and stores the new one. A null check keeps it correct when a field starts empty. I prefer one helper over freeing by hand before each of the five assignments, because it keeps each setup line a single statement and makes the intent obvious. The drawing calls after the banner and arrows assignments (putpixel, rectfill) still target the same fields and need no change. I should also check that TearDown, or the owners' destructors, still free the newly installed pictures exactly once, so that the fix does not turn into a double free. A leak checker run over the fixture should show no remaining placeholder allocations.